In the vinyl scroller scene, the rippled picture is drawn over the whole frame target. Then the vinyl frame and its sides are drawn on top, and their fully opaque top and bottom rows and side columns cover much of it. That work is wasted fill. The ripple should be drawn only where it can still be seen.

The header only offers preparing, drawing and forgetting a sparse picture. A caller cannot ask which part of the target a sprite drawn later will leave visible. So the scene runs the ripple shader over the whole frame target. Then drawSparsePicture covers the frame's opaque bands, which replace every pixel under them. I want to declare unhiddenArea(target, sprite). It returns the target minus the prepared picture's fully opaque edge bands, taken as whole rows from the top and bottom and whole columns from the left and right. Preparation would record this as seeThrough. Preparation also has to stop returning early for pictures with a small transparent hole. Those now get an entry that is drawn whole, so they still have a record to answer from.

The answer must stay conservative. When the sprite is not placed the way drawSparsePicture splits into parts, is tinted translucent, or does not cover the target, it returns the whole target. A picture that is opaque everywhere leaves an empty area. The scene intersects the frame's area with the sides' area, treats no overlap as empty, and skips the draw. Tests should pin down the band counts for an opaque picture, a transparent picture and a mixed picture, and also the whole-target fallbacks.